Saving a record panel still works out whether the record is new by checking whether its key string contains "Neu", and it parses the ID from that same text. That mixes a display label with the record's identity. Save should instead get the record's ID directly, or nothing at all for a new record. The letter-template listing is also going away as a flat list of names. The tests should use the template submenu's entries, each of which pairs a caption with the path its letter is made from, and should check that the two match.

Right now `savePanel` takes a `QString key`. It decides `isNew` with a case-insensitive search for "Neu" in that key. For a new record it opens an empty selection and fetches `nextId`. Otherwise it parses the key with `toInt` and edits the row. Any caller that passes a key such as "Neu" or "Neue ..." relies on that string match, and a key that is neither a number nor a "Neu" label quietly becomes ID 0. The signature is changing to `std::optional<int> id`. An empty optional means a new record. In that case the query is `selectWhereSql(table)` with "0 = 1", so the recordset starts empty, and `ctx.undo.beginSave(rs)` takes over the add/edit and undo logging. A present ID with no matching row still throws "Kein aktueller Datensatz.".

The tests in this file call `savePanel` the old way, so they need updating. The existing-pupil save currently passes `QString::number(p)` and should pass `p` itself. The invalid-character test passes `QStringLiteral("Neu")` and should pass `std::nullopt`. That test should still show that a refused save writes nothing and reports "Ungültiges Zeichen" with no icon. It now does this through the new-record path without any string sniffing. I'm not changing what those tests assert, only how they call the function.

The pane is being split into a record editor, a list view and tree menus, so the letter-template helper moves under the `letters` namespace. The test then needs to include `masterdata/letters/LetterFiles.h`. Instead of the flat `letterTemplateNames`, it should test `letters::templateMenuEntries`. A missing folder should give an empty result. In a folder holding a.doc, b.DOC and c.txt, the entries should have captions "a" and "b", which means the match is case-insensitive and other extensions are left out. I also want to pin down that each entry's path is the file in that folder: the caption plus the path's own last four characters. That covers ".doc" and ".DOC" without assuming what case the entry keeps. I sort the captions because the order is not guaranteed.

What still needs a look is every other caller of `savePanel`, probably in the new editor code, so they pass a real ID or `nullopt`. I also need to check that `beginSave` actually assigns the next ID for an empty recordset, because the test's saved-message and reloaded-row checks run on an existing pupil and do not exercise that path.